Every list in the editor (vendor picker, help index, record lists such as shippers) spells out its own window corners, title, colours, column width, bottom-line hints and F1 help topic inline. The details are repeated, easy to get out of step, and hard to compare across screens. Each list's appearance and behaviour should be named once, in one shared place, and every screen should open its list from that description. What users see on screen must not change.

Right now PickVendorRecord writes "~ENTER~ select  ~ESC~ Abort" plus kFindHint to the bottom line itself. It then fills a tui::PickListOptions field by field: corners 7,3 to 74,21, the title " Select a Vendor ", a single border, column width 63, colours 0x70 and 0x1F, a list_help_hook for the file-local topic 36, and st.lastfind as find memory. Only then does it call run_pick_list. ShowHelpIndex repeats the same pattern with its own values, and the record lists carry a separate RecordListLook struct. The cause is simply that there is no shared place where a list's look lives.

Pick-list options are being regrouped around a WindowLook value, and kPickNormal and kPickHighlighted become the default colours. So I'll move the vendor list's look into editor/list_look.hpp as a kVendorList preset. show_list_hints will draw its bottom line, and run_list will build the options, hook in F1 and find memory, and run the list. That lets me drop the kVendorListTopic constant and the help_entry and pick_list includes from this file.

I could keep RecordListLook and extend it, but it belongs to screens. The help index and the vendor picker live outside the record-list code, so the preset has to sit in editor, and pick_record should take editor::ListLook. The selection logic stays as it is: anything other than Enter, or an entry at or below 0, still returns nullopt.

Tests should confirm that the vendor window still opens at the same corners with the same title, colours and hints, and that F1 still reaches topic 36.